The DeviceWithoutEngine test assumes no rendering engine is registered, but the engine registry is process-wide. An earlier test that creates a view may leave engines registered, so Initialize can succeed and the test fails depending on test order. It should pass in any order.

The test builds a CGLViewDevice and expects Initialize(nullptr, nullptr) to return false, relying only on a comment saying no engine is registered. That holds only if nothing in the same process registered one first. Creating a view registers both the soft and the OpenGL engines, and the registry outlives individual tests. So when the suite runs in one process and a view test goes first, Initialize probably finds an engine and the EXPECT_FALSE trips.

I'll make the test set up its own precondition: at the start, call GLViewRegisterEngine with nullptr for GLVIEW_ENGINE_SOFT and for GLVIEW_ENGINE_OPENGL, which should clear both slots. Both need clearing, because either one alone could let Initialize succeed. I'll move the explanation from the trailing comment into a comment above those calls. I still need to check that registering nullptr really clears the slot, and that later tests don't rely on engines an earlier test left behind. The rest of the test, with FitView and Resize on the failed device, stays as it is.